Mounting a disk image or force-unmounting it during installation can hang forever when the disk-image tool or the unmount tool stops responding. Stopping the install thread then waits on that hung tool as well. Each tool should be ended after a sensible time limit, and also when the install thread stops, so installation and shutdown never block indefinitely.

Right now MountDiskImage and UnmountDiskImage start the attach call and the forced-unmount call with Platform::RunAndWait. That waits without any limit. A hung hdiutil therefore blocks the install thread, and destroying the thread blocks with it, since the stop that the thread obeys only reaches helper commands and the opener. I'm adding to InstallStop a tool runner that takes a bound and a grace. When the bound passes, or the thread's stop is requested, the tool first gets a grace to end by itself. After that it is asked to end, and it is killed if it still hasn't ended after the same time again. The bounds live in InstallToolSettings so tests can shorten them: five minutes for attach, because checking a large image is slow, and thirty seconds for the unmount. I'm deliberately leaving the opener unbounded, because it runs until the user quits what it opened.

The status that comes back still goes through the existing checks. A tool that was ended should report -1 and be logged as a failed mount or a failed unmount. Tests need to cover several things. First, a hanging tool that obeys SIGTERM and one that ignores it are both ended near the bound and then collected. Second, the ending is logged together with the tool's command line and the reason. Third, a stop during a hung attach ends the thread promptly, well before the bound, and nothing is opened afterwards.